The VST3 view tests that run the editor under a host's Linux run loop stop checking once the view is released. Some hosts keep their references to the event and timer handlers after unregistering them, and may call them after the view and the plug-in instance are gone. Nothing tests that such late calls do nothing and reach nothing of the freed view or instance. The run-loop tests also never check that every descriptor the plug-in registered stayed open while registered and was closed in the end. Both should be covered.

Right now TearDown in the run-loop fixture clears the component handler on the controller without checking it, and then hands off to Vst3View::TearDown. It never looks at what the plug-in did with the descriptors it gave the loop. The shared RunLoop test helper is gaining three things. It can keep references to handlers past unregistering. It records descriptor faults, using an epoll set so that a reused fd number is not taken for the old file. It can call the kept handlers and then release them. This fixture should use all three.

The new test sets keepReferences on the loop, attaches the view with a frame, and runs a gesture until the last edit is "end". It then removes the view and expects exactly one kept watch and one kept timer. Next it releases the view, clears the handler, and releases the controller and the processor. It nulls both pointers and expects log.destroyed to be 1, which confirms the instance is really gone. Last it calls and releases the kept handlers, and the number of edits the host receives must stay the same. If the handlers still touched the dead view, this would crash or send edits, probably under a sanitizer too.

Because the test nulls the controller, TearDown has to skip setComponentHandler when the controller is null. After the base TearDown has run, every fault in loop.descriptorFaults and every fd that loop.leftOpen() reports becomes an ADD_FAILURE. That way every run-loop test, not only the new one, checks the descriptor's lifetime.